The race simulation tool's scenario files each carry their own private copy of the same printf-into-a-string helper. The basic driving scenarios, the objects scenario and the autopilot race all define an identical function in an anonymous namespace, with the same 512-byte buffer. If one copy gets fixed or changed, the others drift apart, and the next scenario file will probably copy it again. I want a single shared formatter for the one-line figures and failure messages these tools print. Every scenario should produce exactly the same text it does today.

Today the file with Grid, Settle, Straight, Turn, Reverse and Brake opens with a local Format in its anonymous namespace. It takes a format string and varargs, runs vsnprintf into a char buffer[512], and returns that as a std::string. Each scenario builds its ScenarioResult and sets r.figures through it, for example "offset=%.5f facing=%.6f disjoint=%d" in Grid, or the reach, gear, top, rpm and roll-error line in Straight. The objects scenario file and the autopilot race file have byte-for-byte the same function. They use it for figures and also for failure text such as "never hit object %d (type %d)" and the "car %d progress fell..." messages.

Nothing is wrong in behaviour. The trouble is the duplication. Three anonymous-namespace copies means three places to keep in step, and a reader has to confirm each time that they really are the same. The natural home is the race session module. All these scenario files already depend on RaceSessionOptions from race_session.h, so they can reach a helper declared there without a new dependency.

I'll declare FormatFigures(const char* fmt, ...) returning std::string in race_session.h. That header needs <string>, because it currently includes only <cstdint>. The body goes in race_session.cc and needs <cstdarg> next to <cstdio>. I'm giving it a distinct name rather than keeping Format. That avoids any clash with a file that still has a local Format during the move, and a generic name in a shared header is easy to collide with. The name is a little narrow for failure messages like the autopilot's "broken" strings, but those are one-line tool output too, and the header comment can say so.

Other options exist. A variadic template or iostreams would change formatting semantics and risk small differences in the printed numbers. Adding a printf-format attribute would help catch argument mismatches, but that is a separate step. Keeping the exact vsnprintf and 512-byte buffer means every scenario's output is unchanged, including truncation: anything longer than 511 characters is still cut off silently. The objects scenario's long figures line is the one nearest that limit, so it is worth checking, but its length does not change here.

The call sites just switch names. In this file that is six r.figures assignments. The others are the Failed(...) call and the r.figures line in the objects scenario, and the four "broken" messages, the place message and the r.figures line in the autopilot race. The continuation lines of the multi-line calls keep their current indentation. That is cosmetic, and a formatter pass may realign it. I also need to check whether <cstdarg> is still needed in these scenario files once the local copies are gone. Any other tool file under race_sim with its own copy should probably be moved over the same way.

For testing, the scenarios' pass/fail logic is unchanged, so the existing runs should report identical figures strings. A small check could call FormatFigures with mixed %d/%.3f/%lld arguments and compare the result against snprintf output. A second case with an over-long result would pin the truncation at the buffer size so later edits don't change it by accident.